Scanned PDFs with no text layer come through ingestion with empty pages, so their words never reach the index. The extraction pool should be able to read such a page from its image, through the same child processes. That work must not hold up ordinary text-layer extraction: a file that is waiting should get the next free child before any page image does. Reading a page is slow, so each result must be kept by content hash, page and languages. A page asked for again, even after the pool restarts, should then come back without being read a second time.

Today the pool exposes only `extract`, which sends one request to an idle child and collects the records of its answer. The children start with only the file size and page limits, so they have no idea whether recognition is wanted. A page that has no text layer therefore ends up empty. The wanted behaviour has three parts: page-image recognition through the children, lower priority than file work, and a persistent cache.

I plan to give `Options` an `ocr` settings block and pass it to each child as command-line flags. A child launched with recognition disabled gets an explicit off flag. Next, I generalise the per-child request path into a `run` helper that takes the encoded request, a record cap, a time limit and a background flag. `extract` and the new `ocr_page` both go through it. In `ocr_page`, the cache is consulted first and opened once from `cache_dir`; its key is hash, page and languages. On the clock, the limit is looser than the per-page CPU budget, because rendering and loading the engine come on top. Time-outs and crashes turn into failures, and the outcome gets cached so that a bad page isn't retried forever. I prefer one priority-aware `run` to a separate OCR pool: a second pool would need extra processes and memory limits, while a shared queue lets idle children pick up background work. I also expect the look-ahead in the processing task to need raising so children don't sit idle.

There are several edge cases. Recognition may be disabled, in which case the answer is unavailable without touching a child. An answer might hold something other than one unit or one failure record. The pool might stop while a page waits, which is what the `cancelled` flag is for.

The test should use one child, held busy by a file that hangs until its time limit. A page-image request then arrives, followed by a text-layer file. The test must show that the text file finishes first, that the page text includes "lighthouse" without `from_cache` set, and that a freshly restarted pool returns the same text from the cache.